When the sound server behind the loopback input is running but does not answer, the app cannot tell that apart from a server that is not running at all. A rescan against a server that does not answer can also wipe the endpoint lists. When a stored device is missing, the user sees only the first unreachable server's message and loses the "not found" text. Users should learn which server is at fault, and in which way, and the device lists should survive a server that goes silent.

Today AudioInputWASAPI has one yes/no check, canReachServer, and one fixed string, serverUnreachableText. unreachableText returns that string when the server cannot be reached. open falls back to it only when the device is not found, and couldNotOpenFailure is returned bare. rescan always calls scanForDevices and replaces outputDevices and inputDevices. Against a server that does not answer, that probably leaves them empty. AudioInputList::findStoredDevice returns the first unreachable text it meets, so the device name and every other server drop out of the message.

I'll ask the device type for a three-way kestal::coreaudio::ServerState: answers, unreachable, notAnswering. I'll put that behind one helper, serverFailureOr, which returns the server's failure when there is one and otherwise the result passed in. Both open failure paths can then use it, and serverStateText becomes that helper's error message, empty when no device type exists. The texts should come from shared helpers that name the server (PulseAudio here), so each family words its message the same way. rescan returns early on notAnswering and keeps the last lists. I considered an empty lists check instead, but that cannot tell a server with no endpoints from a silent one.

The base virtual is renamed unreachableText → serverStateText, and findStoredDevice now builds "Audio device … not found." and appends every non-empty server text, since which server owns the device is unknown. The list tests should pin down: one input unreachable, the other not answering, both joined in order, and a device that reappears opening even while one server is silent.